The library area always puts its view popup, Edit button and scale popup in a bar of its own above the scroll area. The panel needs these controls in a separate band above the library area, and today there is no way to do that.

Right now buildLibraryArea gives the area a vertical layout. It builds an HBox bar with the view popup, the Edit button, a stretch and the scale popup, all three controls parented to the area, adds that bar to the column, and then adds the scroll area holding a fresh CharacterLibraryView. Because the bar and its widgets are fixed to the area, a caller that wants the controls somewhere else would have to dig the widgets out by object name and reparent them. That is fragile. I'll add an optional controlsBand argument that defaults to nullptr, so existing callers keep their current layout.

When a band is given, the three controls are parented to it. They are appended to its existing layout, or to a new HBox row set on the band if it has none. I only add the stretch when that layout is a QBoxLayout, because a grid or other layout has no addStretch. When no band is given, the new row still goes into the column above the scroll area, as it does now. The fixture should build the panel's arrangement: a band and a library area stacked in a column, with the band passed in. Existing tests that look up libraryViewPopup, libraryEditButton and libraryScalePopup should keep passing with the controls living in the band.